In the desktop shell, an answer to a bridge call can arrive after the page that made the call has been replaced by a reload or navigation. It is then evaluated in the new page. Call ids start over with every load, so a late answer from the old page can resolve an unrelated call in the new one, and a late channel message can land in the wrong listener. Answers and channel messages should reach only the page load that asked for them and should be dropped otherwise. Separately, each way the startup context build can fail should print its own clear error.

Today handle_call sends back every result through answer_call. Channel messages also go out from the Responder's message callback. Both paths end in run_in_page. That function moves the script to the heap and posts it with g_idle_add. The idle callback evaluates it in g_shell->view if the view still exists. Nothing ties a script to the document that made the call. Commands can finish on worker threads, since the message callback can run off the main thread and the comment on run_in_page says so. A reload can therefore happen between the call and the answer. The page's bridge restarts its call ids on every load, so the stale script would call __answer with an id the fresh page may already have given to a different call. That resolves the wrong promise with the wrong data.

The fix I want is a generation counter. Shell gains a page number that only the main thread touches. I connect to the view's "load-changed" signal and increment the counter on WEBKIT_LOAD_COMMITTED. Commit is the right moment because that is when the old document is gone and the new one's scripts may begin issuing calls. Counting at load start would be too early, because a provisional load can still fail and leave the old page in place. handle_call runs on the main thread, so it can read shell.page directly and capture it. The value is captured once, at the time of the call, and stored in both Responder lambdas. It is also passed to the immediate answers for the version command, for the rejected "plugin:" commands, and for unknown commands.

run_in_page then takes that page number and packs it with the script in a small struct. The idle callback compares it to g_shell->page and evaluates only on a match. The comparison and the increment both happen on the main thread, so no atomics are needed. The worker threads only carry a copied integer. Another approach would be to stamp ids with a nonce inside the page script, but that would change the JavaScript protocol. Keeping the check in the shell leaves the bridge script unchanged.

Edge cases: calls made before the first commit would carry page 0. That should not happen in practice, because scripts only run after a commit. Messages on long-lived channels from the old page are also dropped, which is what I want: the old listener no longer exists. The uint64_t counter will not wrap in any realistic session. The unique_ptr still frees the pending struct whether the script runs or not, so a dropped answer does not leak. I need the cstdint and memory headers for the new type and for the unique_ptr.

While I am here, build_context_on_thread reports failure only through its caller's single message. I will move the error printing into the function. It should print a thread-start message when pthread_attr_init or pthread_create fails, and keep "failed to create the application context" for an empty token. run_desktop then just returns kStartFailureStatus. The exit status stays the same and only the message gets more precise.

For testing, the pure logic is small. What needs pinning down is that a script queued with an older page number is never evaluated after a commit, and that one carrying the current number is. That probably needs a GTK-level integration test, or at least a manual check: reload the view while a slow command is pending, then confirm the new page's calls resolve with their own results.